The second-pass matcher pairs minutiae under one fixed position tolerance. Distortion grows away from the alignment's centre, pairing cost is ignored, and reversed directions never pair. We need these exposed as tunable knobs, with today's behaviour as the defaults, so we can run tuning experiments.

MatcherTuning now holds a single `radius`, described as the second-pass position tolerance in pixels, next to `angle`, `maxGrowths` and `margin`. I want the tolerance to vary with distance from the alignment's centre. The Transform is gaining `cx`/`cy` for that centre, so the tuning needs a base radius at the centre, a `radiusGrowth` per pixel of distance, and a `radiusMax` cap. The cap is 16 because the pairing grid reaches 16 pixels, and a larger radius would look beyond it. I also add `costWeight`, the share of a pair's count lost per 100 of its pairing cost, and a `reversed` switch that lets an opposite direction pair at a cost.

The defaults matter most. Growth 0, weight 0 and reversed false should reproduce current scores, though I still need to check that the matcher code honours them that way. The command-line driver needs `--growth`, `--cost` and `--reversed` options. A test should confirm that default tuning leaves scores unchanged, that the radius never goes above `radiusMax`, and that a reversed pair scores only when the switch is on.